When a GIF sequence export fails to write a frame, the message should name the file and give the real reason: the operating system's reason (e.g. no space, permission denied) for open or write failures, and the image library's description otherwise. That way users can act on the failure.

The header already offers helpers for file errors: one builds "<what> <path>: <strerror(errorNumber)>" text, plus ReadFileBytes and EnsureDirectory, which report failures through an error string. An image Save reports failure only as an image::ImageError from LastError(), though. The new sequence export needs to turn that into a message for each frame it writes. For FileOpen and FileWrite, the errno seen right after the failing Save is more useful than the generic image text. For other errors, or when errno was never set, image::ToString is the only honest fallback.

I'll declare SaveErrorText(path, error, errorNumber) here, which means this header has to include image/image_error.h. Every result is prefixed "cannot write <path>: ". The caller has to clear errno before Save so that a stale value isn't reported. Tests should cover three cases: a file error with a nonzero errno uses the strerror text, a file error with zero errno falls back to ToString, and a non-file error ignores errno.